LocaleFormats sits in the platform layer, but it is plain locale formatting that the clock face, settings, events and time-zone code all use. It belongs with the shared core code. The settings header should refer to it there, so these modules no longer lean on platform for it.

Today the settings header forward-declares LocaleFormats inside the platform namespace, next to SettingsStore. LoadSettings and SaveSettings take it as platform::LocaleFormats. The class is moving to core, where it joins the stored-integer parsing that the settings source now pulls from core instead of a local parseInteger helper. The other users switch their spelling as well: the face time formatter, the zone list, the scheduler, the time-zone clock, new events and the tests.

In this header I add a separate core forward declaration, drop the class from the platform block, and switch both signatures to core::LocaleFormats. SettingsStore stays in platform. A forward declaration is still enough, since only references are taken. Nothing changes in behaviour. The tests need the type renamed and one include path changed, and a build should catch any caller still using the old namespace. Other includers of the old platform header probably still need a check.